The multivariate gcd over the integers is slow and hard to control once it works modulo further primes. For every new prime it re-reduces both inputs' full-size coefficients, and it recomputes every term's evaluation weight with fresh powerings. On large inputs, the per-prime solve can also build linear systems of unbounded size and cannot be interrupted while it runs. Per-prime work should cost little beyond the arithmetic itself. A prime whose solve would grow too large should be declined so another route can decide. Long solves should respond to interrupts.

Today `gcd_on_monomials` takes two `Reduction`s, each carrying its own modulus and residues. For every prime the caller calls `word_image::reduce(f, F)` and `reduce(g, F)`, which reads the big-integer coefficients again from scratch. Inside, `weight` computes the product of `F.pow(beta[i], e[i])` over every variable except v, once per monomial and once per input term, and on every attempt. `PointImages` also goes back to `r_.exponents(t)[v_]` on every image it produces. None of this is wrong, but most of the cost per prime is overhead, and the caller calls this for many primes.

The exponents and degrees of a reduction do not depend on the prime; only the residues do. So I want the function to take the prime and, for each input, a reference to the terms plus a span of residues. This becomes a small `Residues` struct declared in the header. The caller can then turn the coefficients into magnitude words once and reduce those words for each prime. The caller side is being reworked for that, and its call site has to pass the new form. The old check that both reductions share a modulus no longer makes sense. I replace it with two assertions: each residue span matches its terms' size, and, in `choose_variable`, both reductions have `n_vars` variables.

For the weights, I build a `Weights` table once per attempt. For each variable other than v it holds the powers of `beta[i]` from 0 up to the larger of the two inputs' degrees in that variable. A weight is then a few table lookups and multiplications. This only works if no gcd monomial has an exponent above those degrees. Any divisor's monomials satisfy that, so I check the given monomials up front and return nothing if one exceeds it. That protects the table index and also rejects monomial sets that cannot belong to a divisor. In `PointImages` I skip terms whose residue is zero, since they add nothing. I also cache each term's exponent of v as a `uint32_t`, so the image loop no longer reads the exponents.

The linear forms are the other problem. Their size grows roughly as the number of top-degree monomials times all the monomials, plus the point images. I estimate the words as `n_top * (count + 2 * (f.degrees[v] + 2) * groups->at.size())`. If that passes `kMaxFormWords`, which is 2^25, I decline the prime and let the caller's other route decide. I am not trying to make the huge cases fast. A rough bound checked before allocating anything is enough, and the header comment should say the cap exists. I also add `interrupt::poll()` to the column loop of `solve_homogeneous`, to the Vandermonde quotient loop, and to the loop over the extra point rows, since these are where a large solve spends its time.

I am not memoising weights across attempts or primes, because beta is redrawn each time. I am also not changing the choice of points or the number of attempts.

Tests should check that, for random inputs, the coefficients for a given prime match what the current code produces. They should check a monomial set with an exponent above the inputs' degrees returns nothing rather than reading out of bounds, and inputs with terms whose residue is zero modulo the chosen prime. A case just over the size cap should return nothing, and the full integer gcd should still come out correct through the fallback route.